On large inputs, the adaptive sizer's fast path uses too much peak memory. The grouping index is sized for every item up front, and the probe runs over an eighth of the items. Both happen before the bigram curve is tried, and the curve itself is stored as 64-bit points. Sizing should stay the same, but large inputs should fit in far less memory.

Right now FastSteps::groups builds its grouping index with items.size() as the capacity on the first call, even when decide only wants up_to items. On short distinct lines that index can cost up to 40 bytes per line. decide also probes max(kProbeItems, n / kProbeShare) items before it considers the curve. The curve then comes back as a std::vector<std::uint64_t> with one point per item. On big inputs these add up.

I plan to size the index for up_to and let it grow if later calls ask for more. I'll add prefers_curve_first(), which is true when text_bytes exceeds kBigramOnePassMaxBytes, the same point where the curve switches to two passes and costs a few bytes per line. decide will then probe only kProbeItems and go to the knee without requiring few_groups_ahead(). Instead of curve(), steps will expose knee(), so FastSteps can choose 32-bit points when text_bytes < 2^31. A set size can't exceed the byte count, so the narrower points can't overflow. That also needs find_knee templated over the element type.

PlainSteps returns false for the new predicate and wraps its curve in find_knee. GivenSteps needs a prefer_curve knob. Tests should pin down that decisions match on both orderings and that the curve-first path is taken when preferred.